ZorMsg's move constructor cannot throw but does not say so, and its copy and move-assignment operations are blocked only by private, undefined declarations, which give unclear errors. The type's traits should state its move-only, non-throwing-move contract exactly. The surrounding code should also be rewrapped to one wider line limit.

The move constructor takes the other message's msg_p and container_p, moves container_buff_p, and sets the source's raw pointers to nullptr. Nothing in it can throw, yet without noexcept, std::is_nothrow_move_constructible reports false, and library code that checks it cannot count on a non-throwing move. The copy constructor, copy assignment and move assignment are declared private and probably never defined. Misuse then shows up as an access error, or, inside the class's own members, only as a link error. Explicitly deleting them reports misuse at the call site everywhere. I keep move assignment deleted and do not implement it, because that would need new release logic. The noexcept has to appear on both the declaration and the out-of-line definition, or they will not match.

A test should pin the traits: nothrow move-constructible, not copy-constructible, not copy-assignable, not move-assignable. It should also check that a moved-from message's ptr() is null. The rewrapping across the other sources changes no behaviour.